When "save as default" cannot write the default file, the processor still renames the current state to "DEFAULT" and re-applies the old default's instance attributes, such as skin and instance label. The user's current settings get clobbered and the save also reports failure. A failed save should leave everything as it was and just return false.

Today saveAsDefault sets presetName to "DEFAULT" and calls writePresetFile on getDefaultFile. It keeps the result, then runs mergeDefaultFile and applyInstanceAttributes(defaultStateXml) whatever that result was. So when the write fails, the old default state is merged back in and its skin and instance label overwrite the live values, and the preset name is left as "DEFAULT". I'll remember the previous name, return false straight away when the write fails, and restore the name before returning. Only a successful write goes on to merge and apply.

The doc comment on saveAsDefault should say that nothing changes on failure. For the test, I make the write fail by creating a directory where the default file should be. The test then checks that the result is false and that the preset name, skin, instance label and the serialised defaultStateXml are all unchanged. The skin check matters most, because it catches the old default being re-applied. Separately, grantOwnerWrite currently only touches regular files. It should also give owner write to folders, with its doc and a test updated to match.